The dialog tests for the scan, key-lock and function-setup windows check behaviour only, never window size. A dialog could open at the wrong dimensions and no test would catch it. Each dialog's opened size should be checked against its designed size in twips, converted for the current display.

The scan dialog test opens frmSC once for each close path. It changes the scan-key and priority-mode combos, clicks Check1, and then checks that nothing changes when the dialog is not confirmed. No test looks at the geometry. The forms are designed in twips (7530 by 5895 for frmSC), so comparing against a fixed pixel count would break on a different DPI. I will convert with platform::TwipsToPixels and pass the dialog itself, since the conversion probably depends on that widget's screen. That means the test file needs to include platform/Twips.h.

The check should run right after Open, before any interaction, so it tests the initial size. Because it sits inside the existing loop over close paths, it runs on every opening, not just once. I will do the same in the key-lock test (6255 by 3915) and the function-setup test (9960 by 7155). What the tests should pin down is that d.size() exactly equals the converted designed width and height.